The command-line tool can only print the nutrient catalogue. There is no way to build the norm table "normer" in a database from a norms CSV file. Users need a command, invoked as `import-norms NORMER.csv DATABAS`, that does this. The usage text should list it.

Right now `RunCommand` recognises only "catalogue" and hands it to `CatalogueCommand`. Every other word ends up in the fallback branch, which prints "Okänt kommando:" followed by `UsageText()` and returns 2. Adding a norms import means the dispatcher needs a second branch that forwards the remaining args, out and err unchanged. That keeps the same calling convention as the catalogue command. The header needs a matching declaration, and the implementation of the new command lives elsewhere. It still needs a look to confirm it checks for exactly two arguments and reports errors through err.

The usage string becomes three concatenated literals. The new line names both parameters, so running the tool with no arguments shows how to call the import. I'll keep the Swedish wording to match the existing line.

A test should pin down three things:
- "import-norms" reaches the new handler and its return code comes back from `RunCommand`.
- An unknown command still returns 2.
- The usage text now mentions import-norms.